A correct GPS receiver can have its date pushed almost twenty years forward. If the fix falls on the day before the build date, the program moves the date on as if the receiver were past its week-number rollover. The PC clock and the radio clock are then set to that wrong date, even when the PC's own date agrees with the receiver's.

The receiver's date should be used as sent whenever the PC's date is within a day of it. Rollover correction should apply only otherwise.

The end-to-end feed tests should cover this case. They should also cover a setting armed just before midnight, which must land on the new day.

The end-to-end date test runs the real NMEA feeder against the simulated FT-991. It always sends fixes dated kFixDay, or whole rollovers before it, against a PC clock that is right, half a day ahead, or a week behind. In those runs, moving a fresh RMC date into the 1024 weeks from the base date always lands on the true day. So the tests never reach the one case where that correction is wrong: a receiver whose true date lies before the base. The day before the build date falls outside the window. The correction turns it into the window's last day, 1024 weeks later. The radio and the PC are then told a date about twenty years ahead, from a receiver that was telling the truth.

The fix in the date placement is to trust the receiver's date as sent when the PC's date lies within a day of it. The rollover move stays for the other case, where the PC is far off and the receiver may be the one that is wrong. The other choice would be to move the window's start earlier than the build date. That only shifts the edge: some true date just before the new start would still be thrown 1024 weeks ahead. Agreement with the PC is the evidence that no rollover happened, so that is what should decide. The unit-level cases need matching updates. Year99 and Year00 move to a PC in 2028, so their RMC dates are still read through the window. The anchor case against the 2026 base now states both outcomes: moved for a PC a week off, kept for a PC that agrees.

In this test, I give ReceiverDateRun a fixDay field that defaults to kFixDay, so the existing six runs read exactly as before. I switch the day arithmetic to the build date and rollover length from the shared GPS days support, probably kGpsBuildDay and kGpsRolloverDays. Two new runs sit on kGpsBuildDay - 1. With the PC right, the new rule keeps the date as sent. With the PC a week behind, the new rule does not apply, and the date must still come out right by some other path. Every check that named kFixDay now uses r.fixDay: the five radio date commands, the set call's date and weekday, and the text of the PC-date alert. The existing skip for years outside 1980–2079 stays in place.

Midnight is the edge the new rule has to survive. Most receivers send GGA first. So the first GGA after midnight is dated from the RMC of the previous second, which still carries the eve's date. The time of day is placed within half a day of that RMC, so it must roll onto the new day and not fall back to the start of the eve.

A separate parameterised test covers this with the PC right and with the PC a week behind. The feeder runs at one fix a second, six fixes, starting 23:59:56 on the eve. The test waits for the label to show 23:59:59.000 and only then arms the sync, so the first set call comes from the 00:00:00 GGA. That call must carry the build date and its weekday. The radio is set only at minute 15, so this pins the PC clock's setting, not the radio's.

For the alert, I wait one more fix and then expect exactly one message for the week-behind PC. It names the eve, because that was the first GGA to meet an RMC. Crossing midnight must not raise a second alert, and a right PC raises none. No errors should be logged in either case.